The console cannot take a value that contains spaces, tabs, line ends or backslashes, and a put or remove whose key cannot name a file gives the user no reason. Typed values should support simple escapes: backslash-underscore for a space, backslash-t for a tab, backslash-n for a line end and a doubled backslash for one backslash, with any other backslash kept as typed. Refused puts and removes should say why. The stored file must hold exactly the intended bytes. Several test files also carry their own copy of a file-reading helper.

The console tests check a piped transcript and a terminal session. Nothing yet checks how a typed value is unescaped before it is stored, or what the console prints when the store rejects a key. The new file store reports a reason when it refuses a key, for example when the key cannot name a file. This test file keeps its own local read_file. The support library now provides one read_file for all the tests, so I drop the local copy here. I still need to check that the call resolves to the shared helper, probably through a using declaration for nimbret_test::read_file.

I want one focused end-to-end test, TypedEscapesAndRefusedPuts, that runs the binary on a port taken from free_ports with an empty settings file. It pipes in a put of key k with a value that uses every escape plus a stray backslash-x, then a get of k, then a put and a remove of "a/b", then option 4. A test through the real binary pins down both the parsing and the messages the user sees, which a unit test of the store alone would not.

The test should check that data/k holds exactly "a b", tab, "c", line end, "d", backslash, underscore, "e", backslash, "x". The doubled backslash followed by an underscore is the tricky case: it must become one backslash and a literal underscore, not a backslash and a space. The get must echo the value followed by "------> found!". The put must print "Value not stored: the key cannot name a file", and the remove must print "Key not removed: the key cannot name a file".